The main window is held at its full design size including the frame and title bar, so its usable area comes out smaller than the layout was designed for, and logos and menus can be cramped. The fixed size should apply to the client area instead. The menu also needs an update item that tells the user which version is running and where new versions come from. It needs a tutorial item that opens the user guide in the program folder.

Right now the main window is fixed with SetFixedTwips(kWidth, kHeight). Those numbers are the outer size, frame and title bar included, so the contents get less room than the design gave them. The other windows, such as Msg, Input and ChemAnalysis, are moving to a client-area size. I'll do the same for Main: kClientWidth and kClientHeight take away 240 and 570 twips, the 16 × 38 px frame and title bar. The view then calls SetFixedClientTwips with these values. I'm keeping kWidth and kHeight because other code may still read them. A test should check that each client constant equals the outer size minus those offsets.

For the menu, UpdateNotice returns the version text for the update item, the way UsageNotice and AuthorNotice return theirs. The tutorial item needs a real path. GuideFile is a const member, probably because it depends on where the program is installed, and it joins that location with kGuideFile. I still need to decide what happens when the guide file is missing. Tests should pin the path that GuideFile produces and check that the notice names the current version.